The analysis window holds every motion record of a program in memory. For G-code it keeps them so that a Recalc can skip reading again. For conversational programs the whole record list is read first and only then charged to the work budget. On a very large program this costs the memory of all its records at once, and the budget does not cap a conversational reading while it runs. The scan, the estimate and every Recalc should pass over the records as they are read, holding no more than a chunk. Where the reading ends early must still be reported as it is now.

Today `ScanConversational` reads the whole conversational program into `scan.ConversationalRecords`. It then runs `ChargeReadRecords` over that finished vector to get `WorkMessage`, walks the vector for the min/max stats, and hands it to `ConversationalToolChanges`. `RunEstimate` later passes the same vector to the estimator. For G-code, `RecordCache::Records` fills `records_` through a `BudgetedRecordCollector`. It returns the cached vector whenever options and decimals match and the last reading was not stopped. So memory grows with the program, and the conversational reading is charged only after all of it is in memory.

The readers already deliver records through a `MotionRecordSink`, so I will drop the vectors and pass sinks instead. The other choice is to keep the cache and shrink the record type. That still scales with program length, so I won't take it. I will add a small `BudgetedSink` that sits in front of any sink and charges each record as it passes. If `Charge` refuses a record, the records before it in the chunk go on and the reading stops. If `ChargeFor` refuses, that record is the last one the expansion bound let through, so it goes on too and then the reading stops. Otherwise the chunk goes on whole and the next sink's answer is returned. This budgets the conversational reading during the read instead of after it. The same logic replaces the collector for G-code.

`RecordCache` becomes `EstimateReadings`, which no longer caches. Its `Read` builds a budget, wraps the caller's sink, bumps `reads_`, and still maps `std::bad_alloc` to `kRecordsOutOfMemoryText`. The `valid_` bookkeeping and the stored options go away. A stopped reading no longer needs special handling because nothing is reused. In `RunEstimate` the input gets a reading callback instead of records. The G-code callback has to capture `options`, `axis` and `feed` by value, because they are locals of the else-branch and the callback runs later, inside `EstimateTime`. `text`, `context` and `request` outlive that call, so references are fine. `pass.WorkMessage` must now be read after `EstimateTime`, since `readings.WorkMessage()` is only set once the reading has happened inside the estimate.

For the conversational scan, a local sink notes the five values per record and feeds an incremental tool-change scan. Afterwards `scan.Tools` takes that scan's list, so the tool-change code probably needs a form that takes one record at a time, and that needs a look. The scan's `WorkMessage` comes from the budgeted read. The estimate reads the program a second time with the default budget and ignores that message, relying on `scan.WorkMessage`. That should be the same, given the same text and default budget.

Elsewhere, `EstimateInput` and the estimator have to walk a reading instead of a vector. The conversion path does the same with its look-ahead pass. The header drops `ConversationalRecords` and keeps a `RecordCache` alias for the benchmarks. The header comment about Recalc only redoing the estimate is no longer true.

Tests should pin down the following. A Recalc with unchanged settings now raises `Reads()` each time. An estimate over a budget-limited G-code reading matches the old truncated result and reports the same message. The conversational stats, tool list and `WorkMessage` are unchanged on ordinary and budget-ending programs. When the budget runs out mid-chunk, exactly the records before the refused one reach the sink, and for an expansion-bound end the marked record reaches it too.